CD drives read with a sample offset that differs from model to model, so rips come out shifted against the disc's true samples. The user should be able to enter a read offset per drive model in the settings. That offset should take effect as soon as the settings load at startup and again right after the settings dialog is accepted, so that every later read uses it.

The application settings now carry `ReadOffsets`, keyed by drive model, and the drive list can apply them through `SetReadOffsets`. Each drive entry now records its `Model`, and image entries carry a placeholder model. The main form, though, never hands the offsets to the drive list, and the settings dialog has no way to tell which model the user is looking at. So at startup I push `appSettings_.ReadOffsets` into `CdSelection().Drives()` right after `LoadSettings`. In `SettingsExecute` I push them again after `SaveTo`, so that an edit applies before the next read and not only at the next conversion run. The run probably applies the offsets itself too, but the list shown to the user should agree with the settings at once.

Before opening the dialog, I pass it the model of the selected drive through `SetOffsetModel`. There are edge cases. A selection of -1, or an index past `Count()`, gets an empty string. An album image has no physical drive, so it also gets an empty model. I don't want the user to store an offset under the image placeholder. A test should check that after load, and after an accepted dialog, the drive entries hold the offset for their model.